Dial-plan entries store the loop-through as display text in whatever language was active when it was set. After the user switches language, the lookup of the router code breaks or shows the wrong word. The loop-through should be held as the router's choice itself, with the shown word following the current language.

Today `DialPlanEntry::loopThrough` is a string holding the Index_Loop text of the language that was active when the entry was set. The code sent to the router is found by comparing that text, in order, against the current language's texts and the English words. Text captured in one language may not match another language's texts, so the mapping is fragile, and the column shows stale words. The fix is to store an optional enum of the router's choices, with none on a two-port router or an unused entry, and to turn it into a word only when it is displayed or written.

This helper, which edits entries 5 and 7, therefore assigns `std::nullopt` on two-port routers instead of "", and the `Pstn` and `None` values instead of the literal words. Tests should pin down that `RowText` defaults to the English words, and that `LoopThroughPosition` maps ISDN, PSTN and None to 0, 1 and 2, with no value also giving 2. `FillFromListing` no longer needs a language table, so the callers that pass one need updating.